The Wayland and X11 platforms each keep a private buffer of window events. Their run loops have to pull that buffer out through a sleep call that reports "something arrived" and a take call that swaps the buffer out. Because of this, input is handled twice over, and the wait loop mixes waiting with handing events off. The two platforms also fail differently when no display can be reached. I want input (keys, pointer, close requests, signals) to go straight to the program's own event queue as it arrives. I also want both backends to report a missing display the same way, so the caller can fall back cleanly.

Today `WaylandPlatform::State` holds two vectors. `pending` collects events as the Wayland callbacks fire, and `handed` is what the last pump received. `sleep_until` dispatches, runs key repeat into `pending`, returns true once `pending` is non-empty and false at the deadline, and otherwise waits. `take_events` reads once more, then swaps `pending` into `handed` and returns a span. Every producer writes into `pending`: toplevel and libdecor close, `WaylandInput::key`, pointer enter, motion and button, `repeat_due`, and `read_close_signals`. The X11 platform has the same pair of vectors and the same shape.

The real owner of events is the program, which already has an `EventQueue` with `post` and `empty`. So I pass that queue into the constructor, `WaylandPlatform(int scale, EventQueue& queue)`. `State` keeps it as a reference, and every producer posts to it directly. The span handoff goes away. The pump no longer asks the platform for events; it drains its own queue. The platform interface then becomes `read_input()`, which reads without blocking, plus `wait_for_input(deadline)`, which returns when the queue is non-empty or the deadline has passed. I could have kept `sleep_until`'s bool, but it would only repeat `queue.empty()`, which the caller can check for itself. The class now derives from `DesktopPlatform` instead of `Platform`, so whatever that base declares still needs checking against these overrides.

The `wait_for_input` loop needs care. It has to run `repeat_due` before testing the queue, or a due repeat could be missed until the next event. When it does block, it still waits on the smaller of the deadline and `input.repeat_deadline()`. One change in meaning: the queue may already hold events posted by the program itself, and those now end the wait at once. That is what I want, since anything queued should be handled, but I should confirm the pump does not busy-loop on events it leaves in the queue. `read_input` keeps the zero-timeout `s.wait_for_input(0)` followed by `repeat_due`.

The second half is failure reporting. `WaylandUnavailable` was a `FatalError` subclass local to the Wayland header, and `open_platform` caught it to try X11. X11 threw a plain `FatalError` on a failed `XOpenDisplay`, so a caller could not tell "no server" apart from a real fault. I want one shared `PlatformUnavailable` type, thrown by Wayland for an unset `WAYLAND_DISPLAY`, a failed connect, a failed roundtrip, or missing globals, and by X11 for a display that cannot be opened. The Wayland messages keep their current text, while X11's drops its "cannot open the display: " prefix. `open_platform` will need to catch the new type, and I need to check whether it or something else still catches `FatalError` by that message. The signal helpers move from `process_signals.h` to `posix_process.h`, and `read_close_signals` now takes an `EventQueue&`. The `WaylandInput` methods change to take `EventQueue&` too, and so do `X11Events::typed` and `translate`.

X11 stores a pointer rather than a reference, because its `State` is built without the queue and given it afterwards. That works as long as it is set first thing in the constructor, before any event can be read. For Wayland, `State` is built with the queue, so it is bound before `connect` runs any roundtrip that could fire callbacks. Apart from this, I am reflowing two listener initializers and one damage call to the formatter's layout, with no change in behaviour, and dropping a stray blank line.

Tests should check the following. A key press, a pointer event, a toplevel close, and a signal each land in the given queue without any take step. `wait_for_input` returns at once when the queue is already non-empty, and returns at the deadline when nothing comes. A due key repeat is posted and wakes the wait. An unset `WAYLAND_DISPLAY` throws `PlatformUnavailable`, and an unreachable X display throws the same type.